A text view in the kit reshapes its text from scratch every time it is asked for its height at a width or for its size hint. Layouts ask these questions again and again while they settle, so the same text is shaped at the same width many times over. That work is wasted and adds up in screens with many labels. A text should be shaped once per width it is asked about. It must be measured again whenever its content, font, weight, line cap or direction change.

Today `layOut` builds a fresh `QTextLayout` on every call. It fits the shown text to `m_maxLines`, notes its size on `TextBudget::meter()`, breaks lines, and returns a `Laid` with the size and natural width. `heightForWidth` and `sizeHint` go through this path with no painter, so each query from a settling layout pays for full shaping again. Painting needs the actual lines, so it should keep laying out as it does now. I will only remember results on the measuring path, where `painter` is null.

I'll keep a small ring of the last four measures, each holding the width, the `wordsWhole` flag and the resulting `Laid`. A single-entry cache would thrash when a layout alternates between a height-for-width query and the size hint, which asks at another width. The entries are valid only for a key made of the shown text, the font, the line spacing and the text direction. I build that key before shaping and reset the ring when it differs. That covers a weight or role change through the font, a language flip through the direction, and a `setText` through the text. `changed()` also clears the count and the next slot, so anything that goes through it, such as a new line cap, drops stale measures even if the key matches. These members are mutable because `layOut` is const, and the header needs `<array>` and `<QFont>`.

The test should reset the meter and ask `heightForWidth(60)` several times, then check that the total grows by the text size only once. A `sizeHint` call adds one more shaping, and repeated calls at the same widths add nothing further. It should then check that setting a weight, changing the text, capping the lines and switching to Arabic each force a fresh measure.